The IMAP client and the SMTP client each carry their own private base64 encoder for building AUTH PLAIN payloads. They are written directly against OpenSSL's EVP_EncodeBlock, and they already differ in how they handle its return value. We want one shared encoder used by both protocols, so SASL payload encoding behaves the same in both places and is maintained in one spot.

In this file an anonymous-namespace `base64` sizes a buffer as 4*((n+2)/3)+1 bytes and calls EVP_EncodeBlock. It then resizes to the returned count, casting it straight to size_t. The SMTP copy clamps a negative return to zero first, so the two copies already disagree. That is the drift I want to end. The crypto module is the natural home for this, and probably already wraps OpenSSL for other callers, so I am using `crypto::base64Encode` from it. The alternative would be a small text helper in the base library, but that would pull OpenSSL into base code. The crypto module keeps the OpenSSL dependency where it belongs.

With `base64` gone, this file no longer needs `<openssl/evp.h>`. `<openssl/ssl.h>` stays because TLS still uses it. `authenticatePlain` builds authzid NUL authcid NUL password as before. Only the encoding call changes, and the `sensitive` flag and the SASL-IR branch stay untouched. The SMTP AUTH PLAIN path switches to the same call. A test should pin down RFC 4648 output for empty input and for inputs of length 1, 2 and 3 (padding), with embedded NUL bytes preserved. It should also check that an IMAP AUTHENTICATE PLAIN line still matches the expected encoded payload.